The application home is one process-wide value. It is set once with a static setter and read through static calls, so two homes, such as two tests or a benchmark next to a test, cannot each keep their own Documents, tmp and settings. Each home should carry its own paths and settings without shared global state.

Today AppPaths is all statics. setHome stores an absolute override behind a mutex in a function-local static. home() returns that override, or else COPYBOOK_HOME, or else the platform AppDataLocation. documents, tmp, documentPath and ensureFolders are all built on that call. AppServices also keeps its own home string and works out its own documents folder, so the same fact lives in two places. Anything that reads files, including font fetching and registration, reaches for the global. That is why tests have to call setHome and hope nothing else changes it.

I want AppPaths to be a small value class instead. It resolves the home once in its constructor, using the same order as now: the argument, then the environment variable, then the platform default. Its accessors become const. I am not keeping the static with a per-test reset, because that still lets two homes collide. AppServices takes an AppPaths and builds AppSettings from it. Its own home and documents helpers now forward to the paths. Callers then need the paths handed in explicitly: the font fetch, FontProvider, FontRegistrar, FontLibraryViewModel::isDownloaded, the benchmark, and every setHome call site. The rest still needs a check. Tests should pin down that each temporary home resolves on its own and that ensureFolders creates both subfolders.